The player's watchdog gives up on a page it thinks is hung when the app window is only minimised. The engine slows a hidden page's timers, so after the hidden silence bound the page is restarted for no reason. A page whose window the host does not show should never be judged. Once the window is back on screen, the page should get a full silence bound before being judged.

Today the supervisor's beat timer calls watch_.Check(Now()). Check judges silence against silence_ms when the page last said it was visible, and against hidden_silence_ms otherwise. That relies on the page's own word about visibility. A page in a minimised window may not report it, and in any case its timers are slowed without limit, so a longer bound is only a guess. I want the host to say whether it shows the view. HostShows() will check that the widget is mapped and that its toplevel's GdkWindow is not ICONIFIED. Each beat will pass that into PageWatch::HostShows(now, shown) before calling Check. While the host does not show the page, Check returns Fine. On the change back to shown, the watch pushes last_heard_ and last_beat_ up to now and sets visible_, so a whole silence bound starts anew. hidden_silence_ms then has no use and goes away. A page that calls itself hidden is no longer bound by silence, and loading and not-ready states keep their current checks.

Though hidden_silence_ms never had an override, the env-var overrides for the limits need a look. Adding silence and first-frame overrides beside the start timeout is handy for tests on slower machines. Tests should pin down two cases. First, a minimised page stays Fine over a long silence. Second, a page that stopped while minimised stays Fine for 14 seconds after it is shown again, and then comes out NotAnswering once more than silence_ms has passed.